Every paint allocates and drops the same small bitmaps over and over: a control's off-screen image and its mask. Pixel blocks under 4096 bytes are never recycled today, so each of these goes back to the system allocator on every paint. Small blocks should be reused the way larger ones already are. Keeping them must not cost the large blocks for screens and backgrounds their place, because those are the expensive ones to lose.

Right now `FreePixels` hands anything under 4096 bytes, or over `kKeptBytes`, straight to `std::free`. Everything else goes into one list returned by `Kept()`, capped at `kKeptBlocks` entries. When the list is full, the oldest entry is freed to make room. `AllocatePixels` looks for an exact size match in that list. So a control's image and mask, which are small, are never kept, and each paint pays for fresh allocations. The obvious fix is to drop the lower bound. But with a single list of eight, a burst of small frees during one paint would push out the few large screen and background blocks, which cost far more to reallocate. Raising the cap would not fix that ordering problem.

Instead I'll make `Kept` take the byte count and return one of two lists, split at a 4096-byte threshold. Each list gets its own cap of `kKeptBlocks`, and the same eviction rule applies within each list. `FreePixels` then only rejects blocks over `kKeptBytes`. `Kept(bytes)` is now chosen before the null check; that is harmless, since it only selects a list. Allocation and free must pick the list with the same comparison, so a block always returns to the list it is searched in.

A test should check three things. First, freeing a small block and then allocating the same size gives back that memory. Second, freeing more than eight small blocks leaves a previously kept large block still available. Third, a block over `kKeptBytes` is still not kept.